When the output of `kvetool convert` is a named pipe that no program is reading, kvetool hangs indefinitely waiting for a reader. It should refuse that output at once, with exit code 3 and a message saying the pipe has no reader and nothing was written. It should leave the pipe as a pipe, and in a batch it should still write the other files. Separately, when standard output cannot take what a command prints (for example, a full device), every printing command should fail with exit 3 and give the system's reason.

Today the named-pipe test starts a thread that calls `readPath` on the pipe and then runs `convert ... -o p.kve`. Nothing orders the two opens. That was harmless while kvetool's own open waited for a reader. Once kvetool refuses a pipe that nobody reads, the test becomes a race: if kvetool opens the pipe before the thread does, the output is refused and the test fails for no real fault. So the reader has to be present before kvetool runs.

In the test I open the read end with `O_RDONLY | O_NONBLOCK`, which returns at once even with no writer, and then clear `O_NONBLOCK` with `fcntl`. I can't just read right away. A blocking read on a FIFO that has never had a writer returns end-of-file immediately, and the thread would finish with nothing. Instead the thread first polls for `POLLIN` with a 10000 ms limit, which returns when kvetool connects and writes or hangs up. Then it reads until EOF and closes the descriptor. That keeps the test from hanging forever if kvetool never connects.

On the tool's side, my plan is to open a FIFO output without blocking and read the "no reader" failure as a refusal, not as a reason to wait. After that, the descriptor goes back to blocking so the write itself behaves normally. The system-call table is gaining an `fcntl` entry for `F_GETFL` and `F_SETFL`, which fits this plan. The new test pins down the wording exactly: the path, then ": is a named pipe that no program reads (kvetool writes into a pipe only while it is read, and does not wait for a reader); nothing was written". The exit code is 3. I run it with what is probably a short time limit in `RunWith`, so a regression shows up as a failure, not a stuck suite. In a batch into `out` where `out/a.KVE` is a FIFO, the summary is "1 of 2 files failed" and `out/b.KVE` is still written. Both FIFOs must stay FIFOs, so kvetool must not replace a pipe with a regular file by renaming over it. The snapshot must hold exactly six entries, which means no temporary files are left behind.

The second test covers standard output. It points stdout at `/dev/full`, so writes fail with ENOSPC, and expects "standard output could not be written (No space left on device)" with exit 3 from `show` (plain and `--json`), `ls`, `diff`, `lists` (bare and with `suffix`), `convert -o -`, `--help`, `show --help` and `--version`. Nothing should change on disk. The multi-file cases are the subtle ones. For `show a.kve b.itm` and `ls a.kve b.itm` I expect the message twice and "2 of 2 files failed". That means output has to be flushed and checked after each file, so that each failure is counted against its own file and not lumped into one failure at exit.

The help and version paths probably print through a different route from the commands, so each of them needs to check its write and report the error too. Whether the test's `run` helper already accepts a path for standard output as a fourth `RunWith` field still needs a look; if not, it has to learn to redirect stdout there. The file also needs `<poll.h>` for the reader thread.

A test should pin down the exact messages, the exit code, the batch summary, that the FIFOs survive as FIFOs, and that the directory snapshot is unchanged. It should also check that a pipe with a live reader still receives the full converted bytes.